The byte-stream code (the abstract byte source, the read-only file stream, the in-memory stream and the Windows long-path handling) is buried inside the QuickTime/MP4 reader's sources. Any other reader, or the plug-in entry code, that only wants to open a clip and read bytes has to include the QuickTime file headers to get them. That couples unrelated readers to the MP4 parser and makes the stream code hard to reuse or test alone. The byte streams should be a standalone piece any reader can use, and opening and reading files should behave exactly as it does today.

Today the QuickTime file source holds everything needed to read bytes. On Windows a path helper makes paths too long for MAX_PATH absolute and gives them the "\\?\" or "\\?\UNC\" prefix. Short paths, paths already prefixed, and device paths ("\\.\") pass through without the prefix. On other systems a helper encodes the wide path as UTF-8 and gives up on any code point at or above 0x110000. Seek64 and Tell64 wrap the 64-bit seek and tell calls. CKpFileByteStream is built on these helpers. It opens with _wfsopen and _SH_DENYNO on Windows, and with fopen on other systems, where fstat drops anything that is not a regular file. CKpMemoryByteStream reads from borrowed bytes. The base class's ReadExact and ReadAvailable live in the element source file.

The trouble is placement, not behaviour. One reader includes KpQTFileElement.h only to get CKpByteStream, and the plug-in entry code includes KpQTFile.h only for CKpFileByteStream, as their own comments say. Every consumer of a byte source therefore pulls in the MP4 element and file classes. That is the wrong direction for a dependency, and it rebuilds more than it needs to whenever the QuickTime headers change.

I am putting the streams in their own module, with a KpByteStream.h header and a matching source file. That module holds the CKpByteStream base with ReadExact and ReadAvailable, the file and memory streams, and the platform helpers. CKpQTFile::GetReadHandle still needs the long-path conversion for CreateFileW, so the Windows path helper cannot stay in an anonymous namespace. I am exposing it from the new module as KpWin32Path. A second copy in the QuickTime file would drift. Making the QuickTime file a friend of the stream code would keep the coupling I am trying to remove. Seek64, Tell64 and the UTF-8 encoder stay private to the new source file, because nothing outside the streams uses them.

The edge cases must survive the move byte for byte. The path threshold stays MAX_PATH - 12, and a GetFullPathNameW failure or a result that does not fit the buffer still returns the original path. An empty path still leaves the file unopened. A failed open still gives size 0 and reads that fail. Seeking past m_size still sets the fail flag. ReadAvailable still caps at BytesFrom and SIZE_MAX, and still trims the buffer when the file shrank after opening. The memory stream still clamps reads to what is left and sets m_bFail on a short read. The QuickTime source no longer needs sys/stat.h. It keeps windows.h for CreateFileW and share.h, which I can probably drop there once _wfsopen moves, but I will check first.

Other things have to follow. The class declarations come out of the QuickTime header. The CKpByteStream declaration probably moves out of KpQTFileElement.h, and that header, plus the QuickTime file source, must then include the new header. The two consumers switch their includes to KpByteStream.h. The build files need the new source file, and I should grep for any other place that uses these classes through the old headers, or that still depends on the Seek64 or NarrowPath names.

Tests should pin down that the behaviour did not move with the code. A missing file opens with size 0 and Fail set after a read. On POSIX a directory is rejected. Seeking to the size itself is allowed and seeking one past it fails. ReadExact refuses a count beyond the bytes left. The memory stream reports a short read. On Windows a path longer than MAX_PATH - 12 opens through both the stream and GetReadHandle, and UNC paths get the UNC prefix.